Taking a screenshot currently hands back only base64 text. Callers that want the raw PNG have to decode it again: saving step images to disk, sending the picture to the model, and drawing on it for run reports. That means one encode and one decode of a full screenful of bytes on every step, for nothing. Callers need a way to get the captured PNG bytes directly, with width and height, and to encode only when they need base64. The existing base64 screenshot call must keep working the same way, including its mapping of logical display ids.

Today `get_screenshot` does everything in one place. It builds the adb argv (`exec-out screencap -p`). If a display id is given, it turns the logical id into a screencap id through `screencap_display`, which sits in the anonymous namespace. Then it runs adb, checks the PNG signature and dimensions, trims the output at the IEND chunk, and base64-encodes the result into a `Screenshot`. Any caller that wants raw bytes has to decode that base64 again, so the automation loop and single-action mode pay for an encode/decode round trip on every capture.

I'll split capture from encoding. The new `capture_png` takes an already-mapped screencap display id (a string) and returns a `PngScreenshot` holding the raw bytes plus width and height. `get_screenshot` becomes a thin wrapper: it maps the logical id through `screencap_display`, calls `capture_png`, and base64-encodes the bytes. I keep the id mapping outside `capture_png` so a device object can resolve it once and reuse it. That is why `screencap_display` has to leave the anonymous namespace: the device code will need it. Its long comment goes with it, and the header declaration should carry that explanation instead. I could have put the mapping inside `capture_png`, but then every capture would enumerate the displays again.

Inside `capture_png`, `result` stops being const so I can move `stdout_data` out of it. The trimmed PNG is a string_view into that buffer. I take the offset and size first, then move the buffer, `resize(offset + size)`, and `erase(0, offset)`. I record offset and size before the move because the view becomes invalid once the buffer is moved. Doing resize before erase keeps the tail from being shifted for nothing. This needs `<utility>`.

Other changes go with this one. The headers need to declare `PngScreenshot`, `capture_png` and `screencap_display`. The callers in auto and action mode switch to raw PNG via a device wrapper, and image utilities get a fit function that takes raw bytes. Tests should check that `capture_png` returns bytes starting with the PNG signature and ending exactly at IEND, with leading or trailing noise in the adb output cut away. They should also check that `get_screenshot` output still equals the base64 of those bytes, and that `-d` receives the mapped id.